The device simulator can build the device tree and run the ADC and pulse feeds, but it has no Bluetooth peer. Today there is no way to exercise the application's Bluetooth modules against a simulated TB-9 microphone and headset, or to drive events such as mute presses, alerts, link loss or headset volume from a script. We need the simulator to serve a Bluetooth peer. A `devsim create --paired` option should produce a device that already has both devices paired, in the modules' lists and in the settings file. A `devsim bt <root> <action>` command should inject Bluetooth events into a running simulation.

Right now `makeServices` returns only `AdcFeed` and `PulseFeed`, and `main` builds a plain `QCoreApplication`. It accepts three subcommands: `create`, `serve` and `signal`. The Bluetooth side of the application is being reworked, with the IDC777 state machine, byte-level line handling and headset battery parsing. None of it can be tested end to end until the simulator answers on the module's serial link. So I'm adding a `BluetoothSim` service next to the other two, and `serve` picks it up through the same list.

Pairing is the awkward part. The modules' paired lists belong to the simulator, so `BluetoothSim::pairDevices(root, error)` can write them. The application also needs the microphone and headset addresses and names in its settings file. I could write that ini by hand, but then it would be a partial file whose key set drifts from what `Systemsettings` really stores. I'd rather let the store itself write it. A small subclass sets `m_btIdMicrophone`, `m_btNameMicrophone`, `m_btIdHeadphone` and `m_btNameHeadphone` and calls `storeSystemsettings()`. That writes every key, with defaults where the device had no file yet. The store reads the `DEVICE_ROOT` environment variable, so I set it to the root before constructing it. Afterwards I check that `root + Systemsettings::kSettingsFile` exists as a file and report an error if it doesn't.

`Systemsettings` is a widget, so constructing it needs a `QApplication`. I don't want to pay for a GUI application in `serve` or `signal`, and there is no display. Because of that, `main` scans the raw argv for `--paired` before any application exists. Only in that case does it set `QT_QPA_PLATFORM` to offscreen and create a `QApplication`; otherwise it creates a `QCoreApplication`. Both live behind a `unique_ptr<QCoreApplication>`. This changes `serve`: `qApp` is a macro whose meaning depends on which header is included, so I use `QCoreApplication::instance()` for the signal notifier's parent and for the quit connection. The `create` option loop must skip `--paired`, or it would hit the unknown-option path. The success message gains a " (paired)" suffix, which makes the result visible in scripts.

The `bt` subcommand hands everything after the root, joined with spaces, to `BluetoothSim::queueTrigger`. The running `serve` process presumably picks up that queued trigger. If there are fewer than three arguments, it prints usage. If the trigger is rejected, it prints the error and then usage, which returns 2. The usage text lists the accepted actions: mute and its press/release forms, restart, alert, sensor, value, battery, hp-volume, hp-battery, link-loss with an optional profile, and line-end cr|crlf. The last one matters because the receiver now strips a leading LF when CR LF line ends are in use.

One edge case: `--paired` is detected anywhere in argv, not only under `create`. Passing it to `serve` would just create a `QApplication` offscreen, which is harmless. Also, if `pairDevices` fails halfway, the module lists may already be written while the settings file is not. The command reports an error and returns 1, so callers should treat the tree as unusable.

Tests should check three things. First, that `create --paired` leaves a settings file holding the TB-9 and headset addresses and names, plus the paired lists. Second, that plain `create` still works without a GUI platform. Third, that `bt` with a malformed action returns a non-zero status. Then, with `serve` running, queued triggers such as mute-press or hp-volume should show up as events in the application's Bluetooth modules.